The printed quote shows dollar figures for structures that are missing a unit. When a unit has no rate, it adds nothing to the totals. Today the farm total, a crop's enterprise unit, the crop's total row, the whole-farm unit and the comparison tables are all printed as if complete. The sums are too low, and nothing on the page says so. A grower or agent reading the quote can't tell those numbers apart from real ones. In these places the quote should give no figures. It should say the structure is not rated and why, naming the unit that lacks a rate.

Right now the quote's HTML builders print whatever numbers sit in the content. farm_section writes the farm total of units as entered, one enterprise row per crop and, if offered, a whole-farm row. crop_section closes the unit grid with a total row and then a sentence giving the enterprise unit's guarantee, per-acre guarantee, premiums and subsidy. whole_farm_section writes its own paragraph the same way. comparison_section lays out every comparison table regardless of what it holds. Nothing checks whether a figure is whole.

The root cause is in the rating layer. Until now, units_at_level quietly skipped a unit whose figures were missing. The structure sums come out smaller rather than absent. The rating side now tracks completeness: crop_units, the totals and the new farm_sums carry a complete flag. The enterprise unit comes from complete_enterprise_figures, which may be empty. The rating also carries reasons: enterprise_reason per crop, whole_farm_reason, and a list of unrated units. A comparison cell for an incomplete structure comes back empty, so a table may end up with nothing offered. The quote content presumably exposes crop.enterprise_reason, q.whole_farm_reason, q.unrated_units, and complete on farm_totals and crop.totals. That mapping still needs checking in the content builder. The whole-farm property page clears its cells and puts the reason in a tooltip. The printed quote should match it.

My plan is to keep each row's label and swap its figures for one spanning cell reading "not rated: " plus the escaped reason. I'll use four columns in the summary table and seven in the crop total row, so the row still lines up with its header. The other choice is to print zeros or dashes, but that still looks like a number and hides the reason. Leaving the row out entirely would make the structure seem never offered. In the summary, a small local lambda builds the spanning cell for the farm total, enterprise and whole-farm rows. For the farm total I use the first unrated unit's reason, which is the same choice the property page makes. The enterprise paragraph and whole-farm section each get a short "not rated, reason." sentence in place of the figures. whole_farm_section returns early after its sentence, so nothing partial follows it.

Edge cases are in the conditions. The farm total falls back to figures when the totals are complete, or when the unrated list is empty. I don't want an empty "not rated:" cell if the flag and the list ever disagree. The crop total works the same way with enterprise_reason. The enterprise and whole-farm sentences depend only on their reason strings being non-empty. A comparison table now uses has_figures, which is true if any row offers units as entered, enterprise or whole-farm. Without figures, the table prints "No figures:" with table->not_rated, or just its heading if there is no reason. It skips the chart either way, so no empty chart is drawn. Every reason goes through html_escaped, because it can hold a unit's name as entered.

Outside this file, comparison_table needs has_figures and a not_rated string. The rating must fill the reasons in. The quote content must copy them across. All of that presumably lands alongside this.

Tests should cover a farm where one unit has no rate. The summary should show "not rated:" with that unit's reason for the farm total and the affected crop's enterprise row, and no dollar amounts there. The crop's total row should span seven cells. Unaffected crops should still show figures. The whole-farm section should show only the sentence. A comparison table with no offered structure should show its heading and reason but no table or chart. A fully rated farm should come out as before.